A joining user's name and everything else in their join message are relayed to every connected user as-is. An extremely long name or a padded join gets repeated to everyone. Names should be capped at the usual user-name length and oversized joins trimmed to just the name, with the join still accepted. Per-user log state should also be cleared when someone leaves.

Today `handleJoin` reads the name from `kUserNameValue`, adds it to the roster and logs the join, all with the raw text. Judging by the surrounding flow, the same message probably then goes to all users. Nothing bounds it, so one client can make the server repeat arbitrary bulk to everybody. The command path now refuses oversized commands other than uploads with an error reply, but refusing a join seems wrong: the person still wants in. So I shorten the name with `cutToChars` to `kMaxUserNameChars`, counting characters rather than bytes so a multibyte name is probably not split. I write it back into the message only when it actually changed. I do this before measuring, so `messageBytes` sees the shortened name. If the message is still over `kMaxRepeatedCommandBytes`, `keepFirstValues` keeps values up to and including the name. That assumes the values before it are the ones worth keeping, which still needs a look against the join layout.

Logging now tracks users by id and name through `appendUserLog` and `logUserEvent`. So `onUserDropped` has to call `log_.forgetUser` with the name it already fetched, before `roster_.forgetUser`, or stale per-user log state would linger. Tests should pin four things. A name over the limit is truncated both in the roster and in what others receive. An oversized join keeps the name and drops the extra values. A normal join passes through untouched. A drop clears the user's log state.